When PostCommand cannot reach the backup engine, the error it throws carries only internal developer wording such as "CDP is not Running". Callers that show errors to users have nothing readable to display. These errors should also carry a plain user-facing explanation, while existing catch sites keep working.

PostCommand throws bf::cdp_error in two places. The first is before anything is sent, when IsProcessRunning(u"FilePathSrv.exe") is false. The second is in the final catch-all after logging the "HTTP EXCEPTION_EXECUTE_HANDLER" error. Both throws carry only the what() text, which mentions "CDP" and is meant for logs. I will throw bf::engine_unreachable at both sites. It takes the unchanged log text plus a user sentence: "The backup engine is not running" for the first case and "The backup engine could not be reached" for the second. The tests still catch cdp_error, so engine_unreachable probably derives from it, and existing handlers keep working. That needs a check.

I keep the what() strings exactly as they are because the tests and logs match on them. Reply-read failures still come back as error text in the reply and do not throw. The header comment on PostCommand has to name the new exception type. The tests should assert both what() and user_text() for the not-running case and for each failing send step, and still expect zero requests when the engine is down.